Storing the results of each load case is slower than it should be. For every case, the chart position of every station on every member is worked out again as a fraction of the beam length, and so are the 21 deflection points. This repeats an extended-precision division many times even though the beam and its division into stations rarely change between cases. I want this position work done only when the geometry or the station count actually changes. The shear, moment and deflection series and the summaries must come out exactly as they do now.

Right now `StoreCaseResults` builds a fresh `Positions` on every call. Its constructor records the LHC and beam lengths and each member's left-end offset: `start[LHC]` is 0, the spans follow in turn, and `start[RHC]` comes after the last span. The real cost is in `At(member, j, n)`. Every time it is called it computes `Real(j) / n * MemberLength(member) + start[member]`, divides that by the beam length through `Div`, and narrows the result with `ToSingle`. The shear series calls it once per station per member, the moment series does the same, and the deflection series calls it with `n = 20` for each of the 21 points. All of that is repeated for every load case, while the answer depends only on geometry and `n`.

My plan is to compute each fraction once and keep it. `Positions` becomes a class with a table of station fractions per member (indices 0..200) and a table of deflection-point fractions (indices 0..20). It also remembers the key the tables were built from: `n`, `NumSpans`, `BeamLength`, and the length of every member from 0 to `RHC`. `Update(n)` returns at once when all of these match. Otherwise it refills the tables, walking the members in order with a running offset and skipping indices above `NumSpans` that are below `RHC`, so the offsets follow the same order as the old `start` array. In `StoreCaseResults` the object becomes a function-local static, and `Update` is called on every case. `At(member, j)` and `Point(member, k)` then become plain lookups.

I am keeping the per-value formula exactly as before. `Fraction` does the same `Real` multiply, add and `Div`, then narrows through `ToSingle`, so every cached float should be bit-identical to what `At` returns today. I considered a smaller change: computing `start` once and leaving `At` as it is. That would still leave the division in every call, so it doesn't address the actual cost. I also considered keying only on `n`. That would hand back stale positions after the user edits a span, which is why every member length is part of the key.

There are some edge cases to watch. The beam and member length key values are stored as `double`. If `BeamLength` or `MemberLength` is wider than a double and doesn't round-trip, the comparison fails and the tables are rebuilt on every call. The results stay correct but the saving is lost, so I should check those types. The station table stops at index 200, so I need to confirm that `n` can never exceed that. `ToSingle` may raise overflow or invalid-op errors. With caching those errors can only come up during a rebuild, not on every case, but the first case after a change still raises them the same way. The static instance starts with `n_ = 0`. Assuming `n` is always positive, the first real call always builds the tables.

The callers need only mechanical updates. The shear and moment routines drop the `n` argument to `At`, and the deflection routine switches to `Point(m, k - 1)`. The signatures that take `const Positions&` stay as they are. This fits alongside the similar station-position reuse happening elsewhere, such as in the unit moment diagram and the span shear/moment pieces.

A test should confirm that the stored shear, moment and deflection series and their summaries are identical to the current output for a multi-span beam with both cantilevers present. It should also run several cases in a row and then change things between them: one span length, the number of spans, and the station count. After each change the positions must follow the new geometry rather than the cached one. A beam without cantilevers should be covered too.